The image decoder sources have drifted from one consistent layout. Short guard clauses are split over two lines in some places, a wrapped argument list sits one column off its opening parenthesis, and other files in the same area place access specifiers, switch case labels and short function bodies inconsistently. This makes diffs noisy and reviews harder, and the sources probably do not match what the project's formatting settings produce. I want this file and its neighbours brought into one consistent layout, with no change in behaviour, so later functional changes show up cleanly.

Right now the JPEG decoding code writes almost every early return as a two-line if: the condition on one line and the return or JumpOnError call indented on the next. That happens in FilterMessage, in LimitScans, throughout DecodeJpegStream, and in the signature check at the top of DecodeJpeg. The call to alloc_sarray that makes the CMYK row buffer wraps its last arguments, and that wrapped line starts one column to the right of the opening parenthesis. Nothing here is wrong in behaviour. The layout just doesn't match the style the rest of the project seems to be moving to.

The cause is style drift rather than a bug. The same patterns show up in the GIF decoder, the BMP reader and the exported wrapper functions. Those files have guard clauses split across lines, `public:` and `private:` flush left inside a class, case labels at the same depth as their switch, and ReadU16 squeezed onto one line while ReadU32 next to it gets a full body. The target style is clear from the other files: a single-statement if that fits within the line limit goes on one line, case labels are indented inside the switch, access specifiers are indented slightly, function bodies outside class definitions always get their own braces and lines, and continuation lines line up exactly under the opening parenthesis.

I'll do this as one mechanical pass over all the affected files, in the formatter's style, rather than touching only the lines I happen to be near. Fixing a handful by hand would leave the files mixed, and the next functional edit would pick up unrelated whitespace noise again. I'm also choosing not to add braces around single-statement bodies, even though the two-line form might seem to ask for it. The target style clearly prefers the compact one-line form for short guards. Where a condition and its statement don't fit on one line, as with `if (cmyk)` followed by the long alloc_sarray call, the two-line form stays, and only the continuation alignment changes.

The edge cases are about keeping semantics exactly the same. The setjmp guard in DecodeJpegStream has to stay a plain if with its return. Folding it onto one line is harmless, but nothing about `failure` being volatile or the order of jpeg_create_decompress and the progress assignment may move. In the scanline loop, the clamp on `count`, the row-pointer fill loop and the read check each become single lines, but their order and conditions stay as they are. In the GIF colour lookup, the ternary only gets rewrapped after the `=`. I also have to check that every joined line still fits within the column limit. The PictureFits guard in DecodeJpegStream is the longest one, and it probably still fits.

Besides this file, the same pass covers the GIF decoder, the BMP header code and the exported load/save wrappers, so the whole decoder area ends up consistent at once. Other files in the project may need the same treatment, and I still need to look through them before I call the formatting uniform.

For verification, the important property is that nothing changes at runtime. The existing decode tests for JPEG, GIF and BMP should pass unchanged, including the truncated-stream case that depends on JWRN_JPEG_EOF jumping out, and the scan limit enforced through kMaxScans. If the project runs a format check, it should now report these files as clean. That check is what keeps the layout from drifting again.